Auto-increment columns that are BIGINT, or unsigned INT, cannot be read or written correctly once their values leave the 32-bit signed range. A table whose id is 5000000000 (bigint) or 4000000000 (int unsigned) fails with a "not an integer value" error when read. Writing such a value back is rejected too. Ordinary signed INT counters work fine. Wide counters should round-trip their full values, unsigned BIGINT included, just as plain large-integer fields already do. The field type should still be reported as auto-increment. Large tables routinely outgrow 32-bit ids, so this matters.

Today decodeField groups ftAutoInc with ftSmallint, ftInteger and ftWord and parses the text with toInt. Any counter above the qint32 range therefore fails and raises notA("integer value", ...). textFor does the same on the way out. It takes value.toLongLong and then rejects anything outside the qint32 min and max. The field keeps its ftAutoInc type no matter how wide the server column is. A BIGINT auto_increment column, or an INT UNSIGNED one, can hold values the code refuses.

The ftLargeint branch already handles wide values correctly. It uses toULongLong when mysqlflag::kUnsigned is set and toLongLong otherwise. I could map wide auto-increment columns to ftLargeint instead, but the test expects DataType() to stay ftAutoInc, and callers probably rely on that type to spot counters. So I keep the type and decide by the server-side column info. When info.FieldType is mysqltype::kLongLong, or is mysqltype::kLong with the unsigned flag, I read the value as a large integer. Every other case falls through to the existing 32-bit path. To avoid two copies of the parsing, I move the ftLargeint body into a helper that takes the TFieldInfo and the trimmed text. ftLargeint and the wide ftAutoInc case both call it.

On the write side in textFor, a wide counter should convert the value to trimmed Latin-1 text. I check that text with toULongLong or toLongLong depending on the unsigned flag, report notA on failure, and return the text as it is. That avoids pushing an unsigned 64-bit value through qlonglong. Edge cases: an unsigned INT near 4294967295 fits in qlonglong but not in qint32, so it needs the wide path. A signed INT counter stays on the old path and keeps its range check. I still need to check that AsLargeInt on an ftAutoInc field returns the stored qulonglong or qlonglong variant, not one truncated through an int accessor.

The test should create three tables: a bigint auto_increment holding 5000000000, an int unsigned one holding 4000000000, and a plain int one holding 7. For each, it asserts that the type is ftAutoInc and that AsLargeInt returns the exact value. That pins both wide conditions and confirms the narrow path still works.